Each time the guide refreshes its saved marks, or when "tick not saved" is used, the whole record of saved recordings is read again from the start. That record only grows, so the cost keeps rising as it gets longer. When the rows and the record file are the same as at the last look, only the lines added since then should be read.

Today both showSavedMarks and TickNotSaved_Click assign m_savedRecords from savedRecordsOfRows, which builds the set of row keys and calls SavedRecords::load. That opens the file and reads every line into a fresh object, so nothing from the earlier read carries over. Kelvado only ever appends to the record, so there is a better way. The object can keep the wanted keys, the file's device and inode, and the offset of the last whole line read. If the next look has the same keys and the same file, and the file is at least as long as that offset, it seeks there and reads on. In any other case it starts afresh. A last line that has no line ending may be only half written, so the offset must not move past it.

On the form side, the helper should only return the row keys, and both callers call update on the member they already hold. Once that state is in the object, the static read(device, wanted) no longer fits. Its table-driven test should move to the file-based test. That test should pin down three things: a later line for the same recording replaces an earlier one, a cut-short tail is picked up again once it is finished, and escaped characters survive a write and a read back.